When many clients connect at once, the listener takes them in only as fast as it can create a thread per connection. In the meantime the kernel's accept queue can fill and drop connection attempts. Accepting should run at the pace of accept itself. A Stop that comes right after must still give every connection already accepted a running session.

Today AcceptOne adds the client to FTracker and then calls StartSession inline on the listener thread. On failure it aborts the socket, removes the client from the tracker and backs off. So every accept waits for a thread to be created, and a burst of peers piles up in the kernel's backlog. I want the accept loop only to take connections off the queue and hand them to a separate starter thread through a mutex-guarded deque and a condition variable. The starter keeps the existing failure path: abort, remove, then PauseMs. The queue stays bounded by the connection limit, because a queued client already counts in the tracker. That is also why ActiveSessions reaches the peer count before the threads exist.

The subtle part is stopping. The starter should exit only once the deque is empty, so whatever was accepted before the end still starts. Execute has to join it after AcceptLoop, and the destructor also has to stop it. The stop flag must be reset before each launch. The test pins this down: 200 raw peers, wait until all 200 are counted, Stop at once, then every peer gets "hello", started equals the peer count, and StopAndCloseSessions clears the sessions to zero.